When the Bunny Tronotron machine moves in the boss level, any metal area that is path-parented to it (through a "pathParent" text naming the machine) does not travel with it at the machine's velocity. Its attached followers, such as the shredders and the rotator, already keep up. Everything that hangs on the machine should be carried along: it should stay aligned with the machine and report the same velocity. Otherwise parts of the boss's body visibly lag behind, or collisions with them act as if they were static.

The boss test level currently has the floor as its only metal area. The machine sits at {0, 100}, carrying two shredders and a rotator. The existing test already checks that the rotator's position matches the machine's, that the rotator's angular velocity is zero, and that the horizontal shredder's body velocity equals the machine's. Nothing covers a plain construct attached by "pathParent", even though that is the general way to hang geometry on the machine. I suspect the machine moves its named followers directly but does not pass its motion on to path children, or passes it on without a body velocity. The fix probably belongs where path-parented children get updated. Their body velocity should be set from the parent, with their position kept in step, rather than teleporting them each frame. I need to confirm this in the path and parent code.

To test it, I give the level a second metal area, "hull", at {0, 140} with a 60 by 20 box and pathParent set to "machine". At the same moment the test already uses, I check that the machine's velocity is cpv(120, 0) and that the rotator's velocity matches it. I then check that hull's x position matches the machine's within 1e-6 and that hull's body velocity is exactly cpv(120, 0). I compare x only, because the hull is placed 40 units above the machine.